Setting a control to extreme sizes, such as a width of INT_MAX or a height of INT_MIN, makes client-area and client-size arithmetic overflow int and wrap to nonsense. The model should keep such sizes as given, and any geometry derived from them should stop at the int limits instead of wrapping. Overflowing signed int is also undefined behaviour.

Today GetClientRect subtracts the non-client insets straight from width_ and height_ in int. SetClientSize computes width_ - client.Width() + AWidth the same way, and the height likewise. With width_ at INT_MAX, or a border width of INT_MAX feeding the insets, these expressions overflow. The result wraps, or becomes undefined. I don't want to reject or clamp the stored size, because the model should keep absurd values as given. So I widen each sum to int64_t and bring the result back with a saturating clamp to the int range. That works here because two or three int terms always fit in 64 bits.

TRect::Width and Height, Bounds, InflateRect, and the alignment code in AlignControls need the same treatment. Otherwise a clamped client rect would overflow again one step later. A test should set INT_MAX and INT_MIN bounds plus a huge border and expect saturated client height, align rect, and SetClientHeight results. It should also check that normal sizes are unaffected.